The old "core/Numbers.h" header has been split up, so the value test helper that includes it no longer fits the current layout. Point it at the conversion header it actually needs. Bring its formatting in line with the project's formatter so the tree stays clean under the format check.

This helper header includes "core/Numbers.h" for number-to-text work. Neighbouring value sources are moving to "core/NumberConversion.h", plus "core/DecimalContext.h" where decimal arithmetic is involved. Some of them drop the include entirely. This helper only turns values into text and walks array indices. So the conversion header is probably enough, and I don't want to pull in the decimal context without a reason. Whether any other file still includes the old header needs a look before it can go.

While I'm in the file, the formatter wants the ternary that picks the index-0 element in Elements moved onto its own line after the assignment. That is layout only. The function still looks up element 0 without creating it and only for kArray, then loops with ArrayNext from 0. The existing Elements-based expectations, such as "0=z 1=x", should pass unchanged. That makes them the check that the include swap still compiles and behaves the same.